The dialogs interface offers only an information box and an error box. The editor has no way to ask the user a yes/no or yes/no/cancel question, such as whether to save typed changes before switching team or closing the window. Without it, unsaved edits can be lost with no warning. I want a question box with the application title and plain text. Enter should answer Yes. Esc or closing the box should answer Cancel when Cancel is offered, otherwise No.

Today the Dialogs interface has chooseFile, information and error. QtDialogs builds both message boxes through a private makeBox that takes only an icon, a parent and text. That helper always builds a box with a single Ok button and makes Ok both the Enter and the Esc button. A question needs a choice of buttons and different Enter and Esc answers. I'll widen makeBox with defaulted buttons, enter and escape parameters, all Ok, so makeInformationBox and makeErrorBox stay unchanged. The other option, a separate builder for question boxes, would duplicate the window-font, plain-text and title setup.

The new pure virtual question takes the text and a StandardButtons set and returns the StandardButton pressed. A public makeQuestionBox lets a test check the look without a modal loop, as the existing boxes allow. Esc maps to Cancel when buttons contains Cancel, otherwise No. exec returns the standard button, so question can cast that result. Every Dialogs implementation must now override question. The test fake records the question and replays queued answers; with none left, it answers as Esc would. The scripted one probably just logs and says No. A test should pin the title, plain text format, the Question icon, the exact buttons, Yes as default, and the escape button for both the Yes/No/Cancel and Yes/No sets.